When a rename run is killed on a file system that can only rename by replacing, the new name may be left holding an empty file or folder made just before the real rename. Undo cannot tell that leftover from a real item. It counts the rename as failed, keeps it in the rollback log on every later undo, and leaves the stray entry behind. Undo should recognise such a leftover, remove it only while it is still empty, and treat the item as already in place. A symbolic link at a name should count as present even when its target is missing.

When the POSIX rename cannot move an entry without replacing the target, it first calls `Reserve(to, folder)` to create an empty entry at the new name, then renames over it. If the process dies between those two steps, the empty entry stays. In `ReplayUndo`, a failed restore sets `keep[k] = fs.exists(current) || !fs.exists(original)`. So a leftover at `current` keeps the pair forever and counts it as failed each time. `exists` goes through `kind`, which probably follows links like the `stat` in `entryInfo`. That means a dangling link at a name reads as missing, and a link to a folder reads as a folder.

I cannot simply delete any empty entry found at `current`, because the user may own a real empty file there. The claim has to be written down before the empty entry exists. I'll give `FileSystem` a pluggable claim journal and have the rename call `claiming(to)` before `Reserve`. If that call fails, the rename fails with EIO, so no unrecorded claim can exist. A scope guard calls `claimed(to)` however the rename ends. On the undo side, a claim probably appears in the log as a pair whose two names are equal; how the journal writes it still needs a look. Replay collects those names. When a restore fails and the original is still present, undo removes the claimed name only if it is still an empty regular file or an empty folder, and counts the item as in place. If nothing is at `current` and the original is present, that is also in place. Every other case is kept in the log.

Checking for emptiness needs the entry itself, not the thing it points to. So I need an lstat-like status (kind plus size) and a `removeFolder` that removes only empty folders. A link at a claimed name must never be removed. On Windows a reparse point counts as a link. The memory fake has no links. I'll also expose `syncFolder` (default true) so the journal can make names durable. The POSIX `SyncFolder` therefore has to report fsync failure and treat an empty path as ".". The Win32 and memory file systems need `entryStatus` and `removeFolder`.

Tests should use a fault hook right after the claim is made and check four things: undo removes the empty claim and reports the item in place; a claim that has gained content stays and keeps the pair; a link at the name is never removed; and a dangling link counts as present.